The nesting-depth scan that predicts what TinyXML builds gets character references wrong. The parser lets a numeric reference such as "&#x...;" or "&#...;" run to the first ';' after it, even across quotes and tags, and stops outright when the reference is malformed. The scan treats every entity byte as ordinary text, so its measured depth can differ from the tree TinyXML actually builds.

Right now `step` advances one byte, or one UTF-8 sequence in Utf8 stepping, and its comment assumes entity bytes end no text, so "the positions that matter are the parser's". That assumption fails for numeric character references. The parser reads such a reference up to the first ';' after it. It then checks the characters just before that ';', back to the 'x' or '#', and needs them to be hex or decimal digits. If they pass, text resumes after the ';' wherever it lies, so a "</a>" or a closing quote in between is swallowed. If they fail, or no ';' follows, parsing stops. In "<a>&#x</a>x;<b/></a>" the "</a>" is eaten, so `<b/>` nests inside `a` and the depth is 2.

I'll make `step` mirror that rule exactly. For a reference it finds the first ';', walks backwards checking digits, and either jumps past the ';' or returns null to mean "the parser stops here". A bare "&#x" followed by nothing also yields null. That is simpler than lexing digits forward, which would disagree with the parser on inputs like "&#x</a>x;". Named entities keep the byte-at-a-time step, since their bytes are letters and ';'. Because `step` can now return null, the loop in the text/attribute reader has to test `p` before dereferencing, both in the condition and in the final result. Tests should cover a reference spanning a closing tag in text, and decimal and hex references spanning an attribute quote, under all three encodings.